When many marks are drawn with one pen, the run that gathers their centres keeps one byte per pixel of the image, so the shared per-thread map for a large chart area is big and unlikely to stay in the nearest processor caches. Marking centres then costs memory traffic. Finishing a run also has to sweep that whole map eight places at a time. I want this gathering step to take much less memory and to finish faster. The pixels stamped, and the order they are stamped in, must stay exactly as they are now.

Today TStampRun points m_seen at a thread-local byte vector from SeenPixels, sized to the image's places plus 8. Put writes m_seen[at] = 1 without testing first. For packed coordinates on linear maps, the renderer hands the raw map pointer and a dump index (CollectMap, CollectDump) to TAxisMap::FastCollect. That calls cpu::CollectPlaces, which stores branchlessly: either into the map or into the dump byte just past the image's places. It also gathers the indices of the pairs it cannot place. Finish reads eight bytes at a time, skips zero groups, stamps each set byte, and clears the group and the dump. The destructor clears Places() + 8 bytes when the run is left without Finish.

The cost is the byte per pixel. The old comment prefers a plain byte store because a bit would need the word read first. But the read-modify-write is cheap next to missing the cache on a map eight times bigger. So I turn m_seen into a uint64_t array with one bit per place. Collect(at) ORs in 1 << (at & 63) at word at >> 6, with still no test on whether the place was already seen. Finish walks (Places() + 63) / 64 words. For each nonzero word it peels the lowest set bit with std::countr_zero and bits &= bits - 1, stamps w * 64 plus that index, then zeroes the word. Places are still visited in ascending order, and a place marked many times is still stamped once. The destructor clears the same number of words, measured in bytes with sizeof *m_seen.

With bits, the dump trick stops making sense: a branchless write of one bit to a dump word would still be a read-modify-write, and it only complicates the kernel. The cleaner split is for the SIMD routine to stop touching the map at all. It writes one int32 per pair: the place when it lands inside the area, a "places nothing" value, or an "unknown" value. A separate loop then collects the non-negative places and sends the unknown ones through Put with MarkCentre. I keep that loop in a function marked noinline so its counters stay in registers rather than spilling inside DrawMarks. Places are y * Stride + x inside CollectArea, so they are non-negative and the shift and mask are well defined. CollectMap and CollectDump go away. SeenPixels must size its vector in words, not pixels + 8. FastCollect becomes a routine that writes only places, and the prefetch constant goes with the old kernel.

Edge cases are mostly at the tail. When Places() is not a multiple of 64, the last word covers places past the image. Nothing sets those bits, because every collected place lies inside the area, but Finish and the destructor must round up so the partial word is cleared. The map is shared across runs on a thread and is assumed clear on entry, so every exit path has to leave it zeroed. A resize to a larger image keeps the old words, which are already zero.

A test should draw a dense batch of marks with heavy duplication and compare the stamped image against drawing each centre one at a time. It should use an image whose stride times height is not a multiple of 64, with marks in the last row and column. It should also cover centres that fall near a half pixel or outside the clip, which take the slow path. Finally, a run dropped without Finish should be followed by another run, checking that no stale centres are stamped.